A single slow or stalled peer can hold the server's one thread inside a blocking send or receive. A trickling sender still counts as making progress, and one address can starve every other client. Each peer should get only a fair share of waiting time, and slow transfers should be cut off.

Today ProcessPendingAccept gives each new client only a stall limit through SetWaitLimit. The blocking calls in CSocket treat any byte moved as progress, so a peer that drains a few bytes per period never times out. While it waits, the nested waits keep the thread, and other clients queued behind it get nothing. I want every accepted client to also carry a minimum send rate from m_nMinimumSendRate, and a pointer to the server-owned m_peerShares. Then waits on a socket while others are pending get charged to its peer address. Once that address has used its share, the call fails with kErrorShareUsed instead of blocking on.

The share table keeps per-address state, so it has to be trimmed or it grows with every address seen. CloseIdleClients already runs periodically with a clock reading. I take `now` once there, prune the shares with it, and derive the idle cutoff from the same instant. I leave the idle loop itself unchanged. Tests should check three things: a trickling sender below the minimum rate fails with ETIMEDOUT; a peer that monopolises waits while others queue fails with kErrorShareUsed; and stale share entries go away once CloseIdleClients prunes them. How Prune decides an entry is stale still needs a look in the shares class.